Today an Alt accelerator such as Alt+S fakes a key press, and that fake is undone on the very next pass of the game loop, even when no game frame has run. The game logic can therefore miss the accelerator entirely, while the mouse click and last-key latches correctly wait for a frame. The accelerator's faked keys should stay visible until a frame has actually seen them. Every faked key should then be released, including when several accelerators or plain key presses arrive before that frame.

In GameFrame, the block that clears g_accelKeyFlag, g_keyState[56] and g_keyState[g_lastKey & 255] sits outside the d.run check, so it runs on every pass. The clearing of g_lastKey and the mouse events happens only inside d.run. So between frames the accelerator is already gone while the click is still pending. Moving the clear inside d.run fixes the timing, but it adds a second problem. Because the fake now lives across several passes, the user can press other keys in the meantime. For example, Alt+A, then Alt+D, then W alone. g_lastKey then ends up as 17. Clearing g_keyState[g_lastKey & 255] would release W, which is really held, and would leave A and D stuck. I will keep a per-scan-code bitset, m_fakedKeys, that FakeAltKey sets (masking with & 255, which it also needs for indexing). GameFrame clears exactly those entries on a running frame and then resets the set. Keying the release off g_lastKey is not enough.

The tests should pin down several things. Over several passes between frames, the flag, key states, last key and click all stay put, and after the next frame they are all cleared. A ViewInput test should mix two accelerators with a plain W press. It checks that A, D and Alt are released after the frame while W stays 1, because it is held for real.